Headless runs of the runner produce no sound output, so a world's music and effects cannot be checked in automated runs. Users want `--audio FILE` to write the run's mixed sound as a WAV file and `--midi-log FILE` to record every MIDI message sent. The run should fail visibly when these files cannot be written.

Today `RunHeadless` builds a `KShellConfig` with the tick limit, the replay and the world path, starts the shell, runs it, writes the other outputs and shuts down. Nothing about sound reaches the shell. The options struct is gaining `audioPath` and `midiLogPath`, and the shell config is gaining matching fields, so I pass both through to the config. In `ResolvePaths` I add both to the group that goes through `KAbsolutePath`, like the world, input and screenshot paths. That way they are fixed against the caller's directory before the program moves into its own folder. They must not join the dump paths, because those accept "-" for standard output.

The sound files are only finished when the shell's `Shutdown` stops the audio, so success can only be known after shutdown. That is why I make `status` mutable and check `shell.SoundWritten()` after `Shutdown`. A failure prints both paths to stderr and returns `kExitNoWorld`. This reuses an existing code rather than adding a new one, though that exit code's meaning deserves a second look. If neither option is given, `SoundWritten` still takes the result of `StopAudio`, since `StopSound` sets it from that whenever the sound was started. Tests should check that an unwritable `--audio` path gives a nonzero exit with that message, and that a relative path lands in the caller's directory.